The directory prompt's space check is too rough. It compares raw byte totals against the drive's free space, ignoring that every file takes whole allocation units. It asks about the home path itself even when that folder does not exist yet. It decides whether both copies land on one drive by comparing drive roots, not real volumes. It also accepts a data home that is the app home, or one that contains it. Answers are tested as typed, not as Windows would resolve them. The check should reflect real disk usage and refuse those overlapping homes.

Right now DirectoryRules carries plain byte counts, bytes and earlier_bytes. drive_has_room composes the home from the root and home_suffix, then asks get_free_space on that path. It counts the earlier copy too when on_same_drive holds and the home does not lie inside the earlier home. That undercounts the room needed, because small files round up to whole clusters. It also fails quietly when the home folder does not exist yet. Mount points and junctions defeat the drive-root comparison. I'll replace the byte fields with pointers to a TreeSize. That type keeps the total size plus each file rounded up to every power-of-two unit from 512 bytes to 2 MiB. The need can then be read off for whatever allocation unit the volume reports, and measure_tree does not have to run again.

Free space will be asked of the nearest existing folder. Volumes are compared by their serial when both are known, and by root otherwise. The earlier copy counts when this home lies below the earlier home or on its volume. It does not count when this home is exactly the earlier home's data folder, because that copy already fills it. The header comment has to say all this. It also has to say that answers are first resolved with resolve_full_path into the answer field, and that a home equal to or holding the earlier home is refused. collect_parameters must pass &size.tree and &size.data, and nullptr where there is no earlier home. Tests should pin down the default data home APP_HOME\data not being double-counted, the rounding of many small files on a 4 KiB unit, a nonexistent home on an existing drive, and refusal of an enclosing data home.